After this process writes a data source file itself, the next read of the host's data sources parses the whole file again, even though the process already holds exactly what it just wrote. The same happens on each write of a change that touches many values. With files that hold thousands of data sources, this repeated parsing makes writes and the registry views that follow them slow. After its own write, the process should reuse what it wrote as long as the file has not changed since. A file changed by anyone else must still be read fresh.

Today `ReadScope` does everything in one body. It starts an empty `HostSnapshot` and returns it as is when the file does not exist. Otherwise it records the identity and converts the modification time into `lastWrite`. It returns early for a zero-size file, parses the file once with `ReadIniFile`, and then turns the sections into `sources`, skipping the list section. The only way to get a snapshot is to parse the file. So when the writer side has just produced the sections it wrote, a later `ReadHostDataSources` still reparses the file, because the cached identity no longer matches.

I split the function in two. `ReadScope` keeps the decisions about reading: a missing or empty file yields no sections, and a parse failure clears them. A new `SnapshotOf` builds the snapshot from an identity and a vector of sections. The result matches the old code in each case: a missing file still gives an empty snapshot; an empty or unparsable file still carries identity and `lastWrite` with no sources. Because `ReadScope` comes first in the file, `SnapshotOf` needs a forward declaration.

`RememberHostFile` takes `g_lock` and reads the file's identity as it is now. If the file exists, it fills the scope's cache with `SnapshotOf` of the given sections, stores the identity, and marks the cache valid. The next read then matches on identity and skips parsing, while any later change to the file changes the identity and forces a real read. If the file is gone, the cache is left alone. The header describes the call. The writer probably needs to call it right after its write, and its `LoadFile` already reuses a snapshot whose identity equals the file's, so that side still needs a look.

Tests should check three things. A read right after the call returns the remembered sections. An outside edit that changes size or times makes the next read parse again. Missing, empty and unparsable files still give empty sources.